Tag writing works only on MP3 files today. A batch run over a library leaves every FLAC file untouched, although reading FLAC tags already works. Users want to set song, artist, album, track and year on FLAC files with the same tool, preview and undo they use for MP3. The write goes into the FLAC file's Vorbis comment. It must never produce metadata that the reader cannot parse back, and it should keep the file's size wherever the existing padding has room. An ID3v1-only run should still touch only MP3 files.

Right now rewriteTags has only the ID3 paths. Id3v2First rebuilds the ID3v2 region, and the other path writes the trailing 128-byte record. fieldsAfter, and the changesOf preview built on it, read fields through tagFieldsOf from the region and tail. readTagLayout assumes an MP3, so a FLAC file never reaches this code. To support FLAC, the layout needs a format. For FLAC, its region must hold the whole metadata up to the first audio frame, and "following" must hold some bytes after it. With that, this file can branch on layout.format before any ID3 logic runs.

For FLAC I won't reuse the ID3 region and record paths. The comment lives inside the FLAC metadata blocks, so I hand the old region and the values to flacRegionWithValues. That helper is expected to return a new region, or nothing when it cannot build one. Before I accept the result, I read it back with formatFieldsOf, using TagLib on an in-memory stream over the new region plus the following bytes. If TagLib can't open that, I return nullopt rather than write something unreadable. If the region size is unchanged, the padding absorbed the growth and the write is InPlace. Otherwise it is Grows. oldRegion stays as before for undo. An empty value set returns an untouched rewrite. The preview must compare like with like, so I add fieldsNow, which reads the current FLAC fields the same TagLib way. changesOf then calls fieldsNow instead of tagFieldsOf. For a FLAC file, fieldsAfter reads the chosen region plus the following bytes the same way. A read that fails becomes empty TagFields.

Other places need changes too. The layout reader has to fill region and following for FLAC and reject damaged metadata. There should be a writableFormats list, and the walk should be limited to MP3 when the run is ID3v1-only. Tests should pin down several things. An in-place write must keep the byte size when padding suffices. A grow must be reported when it does not. A round trip must read back the written values. Damaged metadata must yield no rewrite. A fuzz check should assert that the rewritten metadata parses to its full length.